The C++ sources and tests don't follow the project's formatting style. Call breaks were chosen to fit a narrower column limit than the style now uses, so lines wrap where they no longer need to. Reformat the code to the current style so the formatter leaves it unchanged, with no change in behaviour.

In this test, the call that replaces /Contents with a two-element array is split after newArray(. The inner list is pushed under it with a hanging indent. That break fits a tighter column limit than the formatter now uses. Under the wider limit, the formatter keeps the key string on the first line. It then moves the whole newArray call onto one continuation line aligned with the opening parenthesis. The same shift shows up elsewhere: signatures and calls that wrapped parameters now sit on one line, short case bodies are expanded onto their own lines, and the operator table is re-flowed.

I'll apply the formatter instead of hand-editing each site, so the result matches what it would produce anyway. Only whitespace and line breaks move. The stream contents, filter setup and assertions stay exactly as they are. No new test is needed. The existing write-back tests should still pass unchanged, and I'll rerun the formatter to confirm it reports nothing.